Turning a control's day number into a calendar date is written out twice: once beside the ISO-date helpers, and again inside the zoom info endpoint's short-date formatter. The conversion should live in one place, next to its inverse, so both callers share the same arithmetic and cannot drift apart.

At the moment, DateOfDayNumber and the CalendarDate struct are declared in the header that also holds IsoDate, so they sit with formatting code. The info zoom endpoint's ShortDate does not call it. It repeats the same std::chrono arithmetic itself: 31 December 1969 plus dayNumber days, split into year, month and day. The reverse direction, DateToDayNumber, already lives in the day_number unit. That unit is the natural home, because then both directions of the conversion are defined side by side.

I'm moving the struct and declaration into day_number.h and the definition into day_number.cpp, and including <chrono> there. The formatting header includes day_number.h, so IsoDate and anything else still see CalendarDate. ShortDate now calls DateOfDayNumber, includes day_number.h and drops <chrono>. Other users of CalendarDate probably compile unchanged through that include, though that is worth checking. A test should pin down that day number 1 gives 1970-01-01, that 0 gives 1969-12-31, and that negative and large int16 values round-trip through DateToDayNumber.